When a background download starts while I'm on the Account or Downloads tab in settings, the page jumps back to Preferences even though I never left. The tab I picked should stay until I actually leave settings. Coming back to settings later should still open at Preferences.

Right now SettingsPage listens to CorvexaStore::pageChanged and calls setTab(SettingsTab::preferences) whenever the store's page is anything other than settings. A background download switches to the updates page and then back to settings within the same turn of the event loop. The page widget stays alive through that, but the handler has already fired in between and reset the tab. The handler was only a backstop, because the shell builds a fresh SettingsPage at Preferences each time the user returns. I should drop the handler rather than try to filter out transient navigations.

The test that kept a page alive across navigation has to go. The entry test should wait, using a QPointer, until the old page is actually destroyed. A new test should select Account, run a background download, and then check that the same page instance is still shown with Account checked. The header comment also needs rewording.